When the player starts before a desktop panel that hosts status-notifier items on the session bus, it never gets a tray icon. This happens when the panel starts late, restarts or is replaced. If the panel goes away, windows hidden in the tray have no way back. The tray icon should follow a panel that arrives later. Hidden windows should reappear when the tray disappears for good, but not during a short panel restart.

Today the player window builds its QSystemTrayIcon eagerly in buildTrayMenu, and the trayIcon() accessor just dereferences that pointer. Qt decides only once per program, when a tray icon is first made or asked about, whether icons go to a panel on the session bus. Creating the icon at startup therefore fixes that choice before any panel may exist. I make the icon lazily in trayIcon() and record in m_trayOnBus whether a bus panel was hosting at that moment. A StatusNotifierPresence object watches the session bus and reports hostedChanged. isTrayAvailable avoids creating the icon while neither a bus host nor an X11 tray exists, so minimising then keeps the windows visible. c1Click must tolerate a null icon, and hideToTray goes through trayIcon().

For a panel that disappears, followTrayPresence starts a single-shot grace timer of a few seconds, long enough for a restart. It does this only when the icon is on the bus and visible. On timeout, if still unhosted, it calls c1Click to restore the windows. A returning panel stops the timer, and Qt hands it the icon again. A test in its own process with a private session bus should cover several cases: minimising with no panel keeps the windows, a late panel gets the item, a restart keeps the windows hidden, and a panel leaving brings them back.